The sources are not formatted consistently. Some lines run past the project's line length. Long message-box calls and lambda signatures are wrapped in different ways from file to file. Include blocks are not in sorted order, and empty constructor bodies are written in more than one style. The whole tree should follow one mechanical formatting style, so that the code reads the same everywhere and later changes show only real edits, not whitespace noise. Program behaviour, including every user-visible Russian message, must stay exactly as it is.

Right now several lines in this file are longer than the rest of the codebase allows. These are the icon path built in lessonTableIcon, the parameter list of the button lambda in LessonTable::buildPanel, the long tooltip for SpeedButton5, and the m_dialogs.message call in stageNumber that warns about a bad stage number. The same kinds of lines appear elsewhere too: LessonPlanning, ShellIntegration, ExportCommands, TForm1 and the timing harness. Those files also have unsorted includes and two-line empty bodies such as `{` `}` after constructor initialiser lists.

I want to run one formatter pass with a single agreed configuration over everything, not hand-wrap each spot. Hand edits would drift again. A tool-driven style can also be checked automatically.

The important property is that nothing changes at runtime. The Russian strings are already split into adjacent string literals. The formatter only re-indents those pieces and moves them onto new lines, leaving the literal text and the split points alone, so the concatenated message stays byte-for-byte the same. The same goes for the `.arg(shown)` substitution and the lambda captures `[this, column]`. The message calls change shape only: the arguments move to their own line after the open parenthesis.

Sorting includes is the one edit that is not pure whitespace. If a header secretly depends on something included before it, reordering could break compilation. I still need to do a full build of every target, including the benchmark program that now has QToolButton moved after QTextCursor. Collapsing empty bodies to `{}` is harmless.

For verification, the existing tests should pass unchanged. The build should produce no new warnings. Running the formatter in check mode afterwards should report no differences, so the tree stays conforming from now on.